The labels on the HotKeys page of the Options dialog have no Alt keys, so a keyboard user cannot jump straight to the shortcut for URL capture, Download, Stop, Open folder or Options the way they can to fields on the General page. Every labelled field on every Options page should have its own Alt key, in English and German alike. No key may clash with another on the same page or with the dialog's Apply and Close buttons. Conflict warnings about shortcuts should still name the commands in plain words, without stray ampersands.

Today the Options test collects captions from three places into one set: the buddied labels of the first tab only, every QCheckBox anywhere in the dialog, and the btnApply and btnClose buttons. It then asserts that each caption has an '&' and that no two share a key. This means the HotKeys page is never checked, and check boxes on different pages are treated as if they compete for keys. They don't, because only the visible page's controls answer to Alt.

I am giving the HotKeys labels mnemonics ("&URL capture", "&Download", "&Stop", "Open &folder", "&Options"). So the test has to check uniqueness per page. For each tab in the QTabWidget it should start from the Apply and Close captions, which stay visible beside every page. Then it adds that page's buddied labels and its check boxes, and checks that set alone. A single dialog-wide set would now wrongly fail, since keys can legitimately repeat across pages. Only checking page 0 would leave the new labels untested. It still runs for "Default" and "Deutsch" and still expects focus on edtPath when the dialog opens.

The shortcut labels can't reuse the command strings rsURLCapture, rsDownload and so on. Those words appear elsewhere without an Alt key, so each label needs its own string: rsURLCaptureShortCut and the like. The German translation needs matching entries with keys that don't collide on that page; I still need to check those. Because the label text now carries an '&', StoreControls must strip it with WithoutMnemonic before handing names to ShortCutConflict. Otherwise the warning would show "&Download".

A few edge cases. The test takes the first '&', so a literal "&&" in a caption would be misread; I should keep captions free of that. Check boxes that sit outside any tab page are no longer looked at, so I should probably make sure none exist. Every buddied label on every page must now carry a mnemonic, or the assertion fails. That is the behaviour I want pinned down, along with per-page uniqueness that includes the two dialog buttons.